Double-clicking in a lookup combo box's edit field does nothing today, even though the control has an OnLookupEdit handler for asking the host to edit the lookup's data. A double click should fire it. A host-wide handler registered in the global registry should chain after the control's own handler, or replace it when it is registered in override mode.

Today OnLookupEdit is declared with a comment saying a double click asks the host to edit the lookup's data, but no path invokes it. The event filter handles focus-out and other events but ignores MouseButtonDblClick on the inner edit. I'll catch that event in eventFilter, only when the grid isn't detached, and consume it. The call goes into a separate DoLookupEdit. It takes the active data source from fLookup and returns early if there is none. It then copies the data source, so handlers get a pointer to a local copy rather than to the lookup's own record.

The dispatch follows the registry's pattern. Under gehPropertiesOnLookupEdit, an override-mode handler runs alone. Otherwise the control's own OnLookupEdit runs first and the global handler second. The header comment needs updating to describe this order. A test should double-click the inner edit in both chain and override modes and check the exact call sequence. It should also check that the own handler receives the active source's name.